The credential vault file is parsed on every keyring call, yet its format is tiny: one top-level object whose "entries" member maps names to strings or null. Reading it pulls in a general-purpose JSON library, and writing it copies strings one character at a time. I want the keyring to stop depending on that library. It must keep accepting and rejecting exactly the documents it does today, and report a corrupt vault the same way. Other top-level members must still be tolerated. Writing the vault should also do less per-character work.

Today `parse_vault` hands the bytes to nlohmann's `sax_parse` in strict mode, with a handler that tracks depth. The handler enforces four rules. The top level must be an object. "entries" must be an object and may appear only once. Each value inside it must be a string or null, and nested objects or arrays there are refused. Everything else at the top level is ignored. Any failure becomes "credential vault corrupt", and so does a missing "entries". `serialize_vault` builds the text by hand already. Its `append_json_string` pushes every byte separately and only escapes quotes, backslashes and control characters below 0x20.

The library is therefore used for one thing: a strict JSON tokenizer over a two-level document. I could keep the SAX approach and only trim the handler, but the dependency is the cost I want gone. A recursive-descent reader over a `string_view` is small enough to check by eye. It fits the shape of the document directly, so the top-level loop, the "entries" loop and a generic skip are three plain functions. That is easier to follow than depth counters that infer position from callbacks. The file already includes the keyring's own utf8 header, so I can validate string bytes with `is_valid_utf8`, though decoding `\u` escapes still needs a small UTF-8 encoder of its own.

The reader has to match the JSON grammar exactly, or it will drift from what the old parser accepted. Strings must reject raw control characters and unknown escapes. `\u` needs four hex digits. A high surrogate must be followed by an escaped low surrogate, and a lone low surrogate is an error. Raw bytes at 0x80 and above must be valid UTF-8; I can skip that check on runs that are pure ASCII. Numbers follow the JSON form: an optional minus, then either a single 0 or digits, an optional fraction with at least one digit, and an optional exponent with digits. A leading zero followed by more digits fails at the separator that comes next. Literals must match exactly. After the closing brace only whitespace may remain.

The skipped members are any JSON values, so skipping recurses. I want a fixed nesting limit there so a hostile or damaged file cannot exhaust the stack. A duplicate key inside "entries" keeps the last value, as `out_[key_] =` does now. A second "entries" member is still refused, and a document without one is still refused. One point to check is whether the old parser quietly skipped a leading UTF-8 byte-order mark. If it did, the new reader will call such a file corrupt, since the writer never emits one.

On the write side, `append_json_string` can copy each run of plain bytes in one append and flush it only when a byte needs escaping. The escape output stays the same: the named escapes, with \u00XX for other control characters. Reserving an estimate in `serialize_vault` avoids repeated growth. The build rules for this library probably still list the JSON dependency, and that needs removing.

Tests should pin the accept/reject boundary. I want to cover valid and malformed numbers, every escape, surrogate pairs and lone surrogates, invalid UTF-8, raw control characters, and non-string entry values. Also: a duplicate "entries", a missing "entries", a non-object top level, trailing garbage, and nesting just under and over the limit. A round trip through `serialize_vault` and `parse_vault` should also cover keys and values containing quotes, backslashes, control bytes and multibyte text.